Our SQL scripts are written in SQLite's dialect, but the server (PostgreSQL) path runs them through its own splitter and executor. Some statements only make sense on one engine, and the server cannot use SQLite-isms such as rowid, instr, INSERT OR … or its NULL ordering for names. Creating and migrating databases should run the same scripts correctly on either engine, and a failing server script should not leave a half-applied transaction behind.

Right now the header declares statementsOf, which splits a script into statements with no notion of the engine, and execServerScript, which runs those statements one by one on the server. When a statement fails it throws without rolling back, so the server connection is left inside the script's open transaction. File creation instead builds one long string for execScript. Nothing lets a script mark a statement as belonging to one engine only, and nothing translates SQLite spellings into the server's.

My plan is to replace statementsOf with statementsFor(script, engine). It drops any statement preceded by a "-- engine: PostgreSQL" or "-- engine: SQLite" comment line when running on the other engine. I also declare serverDialect for rewriting rowid, instr, INSERT OR … and name NULL ordering, plus the schema's own spellings. I remove execServerScript. In its place a static runner in the implementation joins the statements with ";\n" for SQLite, because a CREATE INDEX keeps its text up to the semicolon. On the server it runs them one at a time and issues ROLLBACK on the first failure. The version mark differs too: user_version for the file, a TellwaveSchema row for the server. Callers of the removed functions, such as migrate, still need a look. Tests should pin down that engine-tagged statements are filtered, that serverDialect rewrites each construct, and that a failing server script leaves no open transaction.